The signal-deferral code doesn't follow the project's style conventions, which the rest of the codebase (tests, the viewer form) is now being brought in line with. File-scope constants should carry a k prefix, and every if and for body should be braced, even single statements. Mixed styles make the code harder to read and let an unbraced body pick up a second statement unnoticed. Behaviour must stay exactly the same.

This file holds the DeferredSignals machinery. An anonymous-namespace array, Deferred, lists SIGINT, SIGTERM and SIGHUP. A sig_atomic_t `pending` records the first signal caught by Record. A `previous` array sized by std::size of that list saves the old dispositions. The constructor queries each old action and installs Record unless the signal is already ignored, as under nohup. The destructor restores the saved actions and clears `pending`. RaisePending returns early when nothing is pending. Otherwise it resets the signal to SIG_DFL and goes on to re-raise it. None of that logic needs to change. What differs from the convention is the constant's name and several unbraced single-statement bodies: the if in Record, the if inside the constructor loop, the destructor's for loop, and the early return in RaisePending.

I'll rename Deferred to kDeferred everywhere it's used. That covers the array size of `previous` and both loops. I'll also add braces to every one of those bodies. The nohup comment stays on its if line, after the new brace. The array is file-local, so the rename can't reach other code. I'm deliberately not reworking anything else, such as turning the index loops into range-based ones, because that would mix a behaviour-adjacent edit into a pure style pass. The same treatment goes to the test files and the viewer form so the convention holds project-wide. No new test is needed. The existing signal and kill tests should still pass unchanged, which is the evidence that nothing shifted.